A Windows application built on this UI kit can only load its skin package from a file or from bytes it manages itself. It should also be able to take the zip package from a resource embedded in its own module, so the skin ships inside the executable. While doing this, the notification struct should use clearer field names, and two unused Windows members should go from the paint manager's interface.

Today the paint manager accepts a package through SetResourceZip given a pointer and a size, and LoadResourceFile reads names from that package or from the current folder. To embed the skin as a module resource, each caller would have to write the FindResource, LoadResource and LockResource steps themselves. I'll add a static Windows-only entry point taking the instance, a numeric id and a resource type. It finds and locks the resource, then hands a heap copy to SetResourceZip. It returns false when the resource is missing, cannot be locked, is zero-sized, or the allocation fails. I copy the bytes rather than pass the locked pointer, so the package does not depend on how long the module's resource memory stays valid. The package must outlive every parse, so the copy is deliberately never freed. A test should check that a missing id returns false and leaves the package unset, and that a present one makes LoadResourceFile succeed.

In the same header, TNotifyUI's sType, pSender and ptMouse become type, sender and mousePos, matching TEventUI. SendNotify and the dialog's Notify and OnClick handlers need updating to the new names. GetPaintWindow and TranslateAccelerator are dropped; the accelerator stub only returned false.